The preference summary window can only be dismissed with its Close button. Pressing Enter or Escape does nothing. Both keys should close it just as Close does. The window is modal and blocks everything else, so dismissing it from the keyboard should be quick and obvious.

Right now SummaryForm::showSummary fills in the labels and notes, then calls showAndWaitUntilHidden with the owner. The call returns only once the form is hidden, and nothing else takes input until then. The only way to hide it is the Close button. The form is a plain QWidget and not a QDialog, so Escape has no built-in reject behaviour, and Enter has no default button to trigger. I'll override keyPressEvent so that Return, Enter and Escape call hide(), which ends the wait. Every other key goes to QWidget::keyPressEvent as before. Focus should start on the Close button so key presses reach the form and not the notes editor. Giving the button focus keeps the editor from swallowing Return. The header comment needs updating to describe the new keys.

A test should show the summary, send Return or Escape to whichever widget has focus, and check that showSummary returns with the form hidden. It should also check that the title text is still set. MoveCopyForm gets the matching Escape handling, where closing without OK must leave the file alone.